The test that checks the pictures in the Quelmar5 manual ships with the bundle uses std::regex to scan the whole HTML file. Regex matching over a large document is slow in some standard libraries, and some implementations can run out of stack on patterns like this. I want the test to check exactly what it checks today without regex. For every img element, it should confirm there is a src naming a relative file that exists in the resources, an alt that is not empty, and that the manual has at least five pictures.

Right now the test reads "Quelmar5 manual.html" into a string. It walks it with an sregex_iterator over the pattern for an img tag, "<img" followed by a word boundary and then anything up to ">". For each match it runs two more regex searches, one for a src value and one for a non-empty alt value. The src path must be non-empty, must not start with a slash, and must contain neither a colon nor "..". The file must exist under resources, and the count must reach 5. The problem is the engine, not these checks. std::regex is heavy for scanning a whole document, and in some libraries it recurses per character on patterns like [^>]*. I would rather not depend on that, so I plan to drop the regex header and use plain string searching.

The patterns are simple enough for find. I look for "<img", then the next '>', and take that span as the tag. If there is no '>', I fail hard with ASSERT_NE. The regex used \b after "img" to reject names like "<imgx". I get the same effect by skipping the candidate when the character after "<img" is not whitespace, and I only count tags that pass that check. For attributes, a small lambda looks for name followed by '="' and returns the text up to the next quote, or nullopt. In place of \b, it requires whitespace just before the name, so "data-src" or "xalt" don't count. Reading tag[at - 1] is fine because every tag starts with "<img", so a match can't be at index 0. The lambda also returns nullopt if the closing quote is missing.

The regex required alt="..." to have at least one character. To keep that, I check both that alt is present and that it is non-empty. The path rules and the existence check stay as they are; they just work through the optional. std::optional and cctype need their headers.

The test should still fail on a missing src, a path that is absolute, has a colon or "..", or names a missing file, and on a missing or empty alt. It should also keep requiring at least five pictures.